A Primus reply that trickles in a byte at a time and never sends CR holds the line lock and the washer thread until 255 bytes arrive. At 150 ms per byte that is about 38 seconds. Every washer sharing the line stalls for that long. A reply should give up within a short, fixed time after the request, however slowly its bytes come.

Today a Primus reply is bounded only by byte count. It gives up after kPrimusMaxReplyBytes (255) bytes without CR, and the byte time-out ends it only when the line goes quiet. A slow chatterer keeps resetting that time-out, so the 255-byte cap is the only limit, and that is far too long with the line lock held. I want a wall-clock bound as well. A per-byte time-out does not help, because every byte arrives within it. The bound should be a shared deadline defined in serial_line.h next to ReadComByte, so that Girbau and the RS-485 exchange get the same bound instead of each protocol adding its own timer. A read should start only while a whole byte time-out is still left, so the reply can never overrun the deadline.

The header comments for the byte cap and for PrimusReadReply need to say that a reply fails by kReplyDeadlineMs. The byte and drain limits still apply alongside it. The drain of a failed reply probably needs to respect the deadline as well, and I still need to check that.

The test should drive the clock seam with a byte every 150 ms and no CR. It should pin down that the poll fails and leaves the status untouched. It should also check that only about 13 to 14 bytes are read, which is what fits in under 2 s, and that the line lock is free afterwards.